When the temperature or humidity changes, the speed of sound changes with it, and beams compute their driver delays from that speed. The engine listens for the environment change and reads the beams' delays right away. It can get delays that were computed with the old speed, so beams are steered wrong until something else makes them recalculate. Every beam should have its delays brought up to date before anyone listening to the environment hears of the change. Changing the air while beams recalculate on other threads must not deadlock.

Right now every setter on Environment takes the recursive lock and calls set, which clamps humidity, recomputes the speed of sound when temperature or humidity really changed, and clears the absorption coefficients. Still holding the lock, it raises ChangeEnvironment. Nothing tells the beams. They keep whatever delays they last derived. The engine, listening on the same change set, reads those stale delays. Whether it sees fresh ones depends on timing, not on any rule.

I want a short list of speed followers that hear of a new speed as an environment change, on the changing thread, before onPropChange is raised to the listeners. I won't just add the beams as ordinary listeners, because nothing says they would be called before the engine. I also can't tell them under lock_. A beam recalculating takes its own lock and then reads the speed of sound, which needs lock_. A beam recalculated on another thread holds its lock while it waits for lock_, so the two locks would be taken in opposite orders. So I split set into store, which updates the values under the lock and returns None, AirLoss or Air, and announce, which runs without the lock. On Air it tells the followers first, then takes lock_ again to raise the change. A change of air loss alone leaves the speed alone, so it skips the followers. A call that changes nothing still raises nothing.

The followers are held as weak_ptr so the environment never keeps a beam alive. They get their own plain mutex. Under it I drop expired entries and copy the live ones into shared_ptrs, then release it before calling them. That way a follower that registers another beam, or lets go of its last owner, neither deadlocks nor dies in the middle of the call. BeamSteerFactory::createBeam has to register every beam it makes. I still need to check that each beam implementation really recalculates its delays on ChangeEnvironment.

Tests should cover several things. After setTemperature, a listener on the environment that reads a beam's delays should already see the new speed. An air-loss-only change should not reach the followers. A destroyed beam should be skipped without a crash. Changing the air while another thread recalculates a beam should finish.